The screenshot tour misses two things. First, the mistakes-review screen is photographed only before any answer is given, so the docs never show how it looks after a wrong answer or after a right one. Second, the new parents' page, where a parent renames, resets or removes a pupil, is never photographed at all. Add those shots to the tour so the user guide covers them. Also, the stroke-order data file should be looked up through the state's data-file path, since the old single path accessor is going away.

Right now the review part of the tour takes "16-review", types the right answer for QuizSet[4], presses btn_awaseClick, then types the answer for QuizSet[8] and shoots the result modal. None of the feedback states between those steps gets captured. I want a wrong attempt first: I type "あ", press awase, and take "16a-review-wrong". Then the existing right answer gets its own shot, "16b-review-right". I give both a 150 ms settle, because the feedback probably draws after the click. I have to check that a wrong answer leaves the session on the same question, so the right answer that follows still lines up with QuizSet[4]. I also need "あ" to never be the correct reading there.

The parents' page is TF_Kanri. In the app you reach it from TF_Settei's new "子どもの登録を変える…" button. Driving that button in the tour would mean opening settings as a modal first and then a nested modal. It is simpler to build TF_Kanri directly with p and &menu and exec it inside shootModal, the same way the settings button does it with m_program. That needs the tf_kanri.h include. I place it after the seiseki overview closes and before "39-main-menu-again", so the menu underneath looks the way the earlier shots showed it. The shot label names the page the way the dialog button does.

StudyState's pathOf is being split into dataPath, for shipped data such as Kakijun.dat, Stars.bmp and Mondai files, and recordPath, for pupil records. strokesFor checks that Kakijun.dat exists, so it has to move to dataPath. That keeps it in step with Program::strokeOrder, which loads the same file. The tour has no assertions, so what needs checking is that the new shots come out and that the 16a and 16b images really show different feedback.